Unregistering a class, and rebuilding the name index afterwards, makes a lowercase copy of every name. That repeats the case folding the index's hash and comparison already do. Remove the duplicate folding, keep unregistering by ProgID or CLSID case-insensitive, and pin that behaviour with a test.

Today the file has a `Folded` helper that returns a lowercased copy of a name. `Reindex` inserts those copies as index keys, and `UnregisterClass` folds the argument and every entry's progId and clsid before comparing. `FoldedChar`, `FoldedHash` and `FoldedEqual` already hash and compare names the way `NamesEqual` does, without allocating, and the index probably uses them. So the folded keys are redundant. I will insert the raw names into the index and use a `FoldedEqual` instance inside the `erase_if` predicate. After that `Folded` has no callers and can go, and its comment merges into the one above `FoldedChar`.

Case-insensitivity is the behaviour most at risk here, so a test should pin it. The test registers "Test.Cube" with an uppercase CLSID. It then unregisters it once by "TEST.CUBE" and once by the lowercase CLSID, and checks each time that the class is gone. That covers both the progId branch and the clsid branch of the predicate.